The data-driven test for command-line parsing has rows that no longer earn their place. One "defaults" row passes a stray positional argument and duplicates the empty-argument row. Others pin how --stack, --log-x and --log-y behave with time and xyz charts, which is being reconsidered. The table should keep only cases that reflect intended behaviour.

The row lambda feeds an argument list and an expected string into the table. That string is either a pipe-separated summary ending in the size and, for scale rows, a three-character scale field, or an error message. The "defaults" row passes just "f" and expects 0|-|-|-|-|-|1200x800. The "no scales" row already covers an empty argument list with the same fields plus "---", so "defaults" adds little. Its lone positional argument probably also tests nothing deliberate. Three scale rows fix chart-specific rules. "stack, log y" expects S-Y on the time chart. "log x in time" expects "--log-x does not fit the time chart". "stack in xyz" expects "--stack does not fit the xyz chart".

Those scale rules are the part in question, so I am dropping these rows rather than rewriting their expectations to a guess. I keep "every scale in xy", which still pins SXY, and "no scales", which pins the empty case. The range, show/show-all and bad-range rows stay as they are. The parser's scale validation for time and xyz charts probably still needs a look, so that whatever it settles on gets its own rows later.